When a memory table is filled row by row, every text value written into a string or memo field gets its own heap block, even when the column holds the same text over and over, such as a name repeated on each of its days or "0:00". Large reports therefore spend memory and allocations on identical copies. Repeated texts within a column should share storage. Editing one row must still leave the other rows' values untouched.

At present TQMemTable::SetFieldText trims the text at the first NUL, cuts it to the field's size with Utf8Left, and always calls TValueBlock::Create for a fresh block before releasing the old one and storing the new one. Blocks are already reference counted: after Post, the stored row and the active record buffer share one block, so the test expects a RefCount of 2. My plan is to remember, for each column by its FFieldDefs position, the block last written there, and to hold one reference to it. If the next text has the same length and the same bytes, I add a reference to that block instead of creating a new one. Otherwise I release the remembered block and create a new one. Comparing only against the last value keeps each write cheap, with no table to look texts up in. Rows filled in order are where the repeats are. The remembered blocks must be released in InternalClose, and the vector has to be resized lazily, because field definitions are set up elsewhere.

Because a shared block is never changed in place (an edit always stores a different block), changing one row cannot touch the other row. The test must reflect the extra reference: a RefCount of 3 for a string just posted, and 1 once an edit replaces it, since both the buffer and the remembered slot let go. It also has to pin down that a second row with the same text gets the very same block, and that editing that row to "xy" leaves the first row reading "xyz" with a RefCount of 2. While in this area I also let Utf8Left return early when the text has no more bytes than the limit. That pays off because this path is hot now.